The condenser and evaporator calculations can return temperatures below absolute zero as if they were valid answers. Condenser problem 4 at a large NTU gives a Tc,in far below -273.15 °C, and evaporator problem 3 at a small NTU gives a Teva around -288 °C. Such inputs should be refused with "There is no solution", the same as any other impossible input, and the documented contracts of both calculations should say so.

Today SolveCondenser rejects inputs only for an unknown problem number, wrong temperature order, a Wc or UA that is not above 0, a non-finite result, or a Q that is not above 0. In problem 4, Tc,in = Tcon - (Tcon - Tc,out) e^NTU falls without bound as NTU rises, so it passes all of those checks while being physically impossible. SolveEvaporator solves the negated condenser problem, so the same relation leads to Teva = Th,in - (Th,in - Th,out)/(1 - e^-NTU). That value sinks as NTU shrinks. The plan is to check the result for any temperature below absolute zero, using the helper that the general-problem solver probably already relies on.

Negation makes the check awkward. The mirror is exact for everything except absolute zero, which is not symmetric. A hot evaporator stream at 400 °C becomes -400 in the mirrored condenser, so checking inside the shared code would wrongly refuse it. I will therefore split the shared relations into an internal solver that leaves this check out. The condenser and the evaporator then each test their own un-negated temperatures. The header comments of both functions will name the new failure case. Tests should cover condenser problem 4 at NTU 20 and NTU 4.16, evaporator problem 3 at NTU 0.035, answers that still come back just above absolute zero, and the 400 °C evaporator case.